The command-line tools, scanner-status and upgrade-pack among them, ignore failures when writing to standard output. If stdout is a full disk or a file that cannot be written, the report is lost or cut short, yet the tool still exits with its normal code. Scripts then take a truncated report for a complete one. The tools should notice such a write failure, say so, and exit with a failure status.

In scanner-status, Printer::print writes each status message and its meaning, or each tool-output line, with std::printf and then calls std::fflush(stdout). Neither return value is checked. main builds QCoreApplication, calls setUpTool and then does all the work inline, returning printer.outcome, so nothing can look at stdout afterwards. I want every stdout write to go through a shared writeOutput, which probably records whether the write failed. I pass true so each item is still pushed out at once, because this tool streams live status and must keep the per-item flush behaviour. I build the line as a QByteArray, using toLocal8Bit for the meaning where qPrintable was used before. I move the body into run() inside the anonymous namespace and have main return finishOutput(run()). finishOutput presumably does a final flush and turns a recorded write error into a failing exit code. Its exact behaviour still needs a look.

Checking errors at each call site would repeat the same logic in every tool, so upgrade-pack gets the same treatment. Its stdout print path, printJson and the describe() output move to writeOutput, and main wraps a new dispatch(). Its stderr output still goes through fputs. A test should send stdout to a file that cannot be written and check for a nonzero exit. It should also check that normal output reaches a redirected file byte for byte. For that, the test helper's run() has to accept a trailing ">FILE" as well as "<FILE".